In the playback window, each pane's connection state is shown only as an OSD number or a blank, so the user cannot see at a glance which panes are playing, waiting or failed. Changing the recorder or the channel choice also leaves the old pictures, titles and play time on screen. The panes should show a status lamp, and a new selection should reset the view to a clean state. Snapshots should only be offered on panes that have actually shown video.

Today the player handles `onConnectionStatus` with a switch on the raw status. A 1 clears the OSD and presses play again if the group is playing. A 5 clears it. A -1 or -3 writes the pane number, and -3 also sets a reconnect mark when the pane's current channel is the reported channel. There is no lamp state and no record that a pane has ever had video. Nothing reacts when the session's recorder or channel selection changes, so stale frames, titles and the follow-time label stay up. I am moving the status decisions into a pure `PaneStatus` in PlaybackPanes, which returns an effect (OSD change, lamp, reconnect, press play, video on). The player then just applies it, and the mapping can be tested without panes.

The player keeps `lamps_`, a sticky `videoOn_` per pane, and a `titlesReset_` flag. A video-on status marks every pane whose current channel matches, not only the reporting pane. `paneVideoOn` bounds-checks the pane. `PanePort` gets a default no-op `selectionChanged`. The session calls it from `chooseRecorder` and `toggleChannel`, and the player answers with `stopVideo` plus `resetView`. The reset sets lamps to idle, cleans the video, empties the label, sets `titlesReset_`, and emits `viewReset` so the pane tools drop sound and the display switches. `videoOn_` is deliberately left alone. A later `connectPanes` with a negative channel (a search) clears `titlesReset_` and emits `changed`. This happens before the kernel guard, so a search without a group still clears it.

Tests should pin the lamp and OSD for each status, the reconnect mark on -3, sticky `videoOn_` across panes of the same channel, the reset on each selection change, and the title flag clearing on a search. The test kernels move into the rig so tool tests can share them.